The tube bundle's accent times and the curtain's hit times are typed out by hand in several places: both scenes, the song's accent list, and the song test. The copies can drift apart without anyone noticing. Each hand-placed time should be written once and shared by every place that uses it.

Right now the tube bundle scene holds kAccents, an 18-entry table of start/end pairs in milliseconds. The curtain scene holds kHitStarts. accentTimes() in the song code repeats the tube starts and the curtain hits as doubles, and the song test repeats them again. If someone edits one copy, the scene, the song and the test go out of step, and nothing catches it. I will move both tables into a shared header under assets/music as accent_times::kTubeBundle (pairs) and accent_times::kCurtainHits. Each scene then binds its existing name with a constexpr reference, so the rest of the scene code does not change.

accentTimes() and the test build their vectors from those arrays, taking accent[0] from each pair. The curtain order has to stay exactly as placed, including the out-of-order pairs 199807/199611 and 215793/215587, because the curtain's cursor logic depends on that order. The order of the concatenated list should also stay the same. The test should keep checking that each shared time is the strongest onset within 20 ms.